The data command line can export, import, produce ESAS and GIS files and check observations, but it cannot exchange rows with the programme's shared PostgreSQL archive. Stations need to push their observations to the archive and pull a whole cruise back into a local database file. Both should be reachable from the command line and give clear errors when required arguments are missing.

Today the command-line parser knows export, import FILE, esas, gis and check. With no command it answers with an error that lists exactly those. Once push and pull exist, that error has to name them too. The test table of usage errors in this file checks that text, so its "no command" row must expect the longer message that ends with "\"check\", \"push\" or \"pull\"".

I'm adding two rows that pin argument validation before any connection is tried. A bare push has to fail with "push needs --to CONNINFO". A pull that has --from and --out but no --cruise has to fail with "pull needs --from CONNINFO, --cruise ID and --out FILE". These rows make the checks happen in the parser, not after opening an archive. That matters because the tests have no server to talk to. The --from and --to options are now shared with check, where they take dates, so the parser probably has to decide their meaning by command. That dispatch still needs a look.